Three of the Win32 viewer end-to-end tests each start the app the same way. They wait for the "Resolution Setting" dialog, accept the preselected 640 x 480 with OK, then wait for the main "Ravkeler" window. The capture-compressor test, the fixed-scene mask-and-box test and the Grablet virtual-camera test each carry their own copy of these lines. Any change to how start-up is driven has to be made in three places. The tests should share one way of reaching the main window, so that each test reads as what it checks rather than how it gets started.

Right now each of the three tests repeats the same five steps. It calls ravk.WaitForTitle(L"Resolution Setting"), does ASSERT_NE on the result against nullptr, and calls Click(resolution, DIALOG_OK). It then calls ravk.WaitForWindow with a lambda that matches titles starting with L"Ravkeler", and asserts that the main window is not null. The Grablet test also has a comment at the resolution wait saying that with one camera there is no choice. Nothing is wrong in how it behaves. The cost is duplication, plus noise at the top of each test before the part that actually matters.

I'll add a free helper next to SaveSnapshotPair. It takes the RavkProcess and returns the main window's HWND, or nullptr. A gtest ASSERT_* can't be used inside a function that returns a value, because ASSERT only works in void functions. So the helper returns nullptr early if the resolution dialog never shows up. Each caller keeps its single ASSERT_NE(main, nullptr).

One trade-off: a missing resolution dialog and a missing main window now fail on the same assertion, so the message is less specific. I accept that. Both mean start-up never reached the main window, and the helper's comment names what it waits for. I could have made it a void helper with an out-parameter so the ASSERTs stay inside. That reads worse at the call sites, and it hides from the test body where the failure happened unless ASSERT_NO_FATAL_FAILURE wraps the call. Returning nullptr keeps each call site to one line plus one assert.

The helper's name and comment should say that it accepts the preselected 640 x 480. Tests that need a different resolution, or that expect start-up to fail, must not use it. The start-up-failure test probably drives the dialogs differently, so it should stay as it is. I'll check for any other copies of this sequence, but I'll only switch the three that match exactly. The Grablet comment about having no choice moves to the helper call. No new test is needed, since this is test code only. The three tests should still pass as before, and that passing is the check.